When a text box gets the focus and its GotFocus handler rewrites or empties it, the screen reader often says nothing about the box. It also goes quiet when the program writes into a box while the focus is elsewhere and the focus then moves there. Players should hear every box announced when the focus arrives, showing its current content, whatever the program wrote just before.

Today raiseGotFocus calls reportFocus, which sends an extra Focus event before the handler runs, hoping the screen reader hears the focus before the box changes. During display, QuietCaret drops only TextCaretMoved, and only for a box without the focus. A write still sends TextInserted, TextRemoved or TextUpdated. The screen reader reads those on the box that has the focus by then and takes them as a silent move of the focus there, so it skips the real focus event. Sending our own Focus event early fights the toolkit's own focus event instead of removing the cause. So I drop reportFocus and widen the filter to text insertion, removal, update and selection changes as well as caret moves, renaming QuietCaret to QuietText.

The filter must also cover writes made while GotFocus runs, even though the box has the focus then. An m_raisingGotFocus flag set around the emit handles that. Ordinary typing-time writes to a focused box stay reported. The constructor now accepts null and does nothing, which the display call depends on. Tests should check that writes inside GotFocus and to unfocused boxes send no text events, and that focused writes outside GotFocus still do.